The message service decides who is talking to it from the process that the connection's credentials name. That name cannot be taken at face value when the sender runs in a user and pid namespace of its own: there it can name a process it is not, including a running copy of the signed application. Such a sender must be refused, with a log line saying it runs in a pid namespace other than the service's. The settings and the battery's charge state must stay as they were. The real application must still be served afterwards.

Today the service takes the credentials on the application's connection and checks the process they name: its executable, its signature, its mappings. That is enough when sender and service share a pid namespace. A sender inside a user and pid namespace of its own can put another process's pid in those credentials, and the kernel passes them on. If the named process really is the signed application, every check on that process passes, yet the bytes come from someone else. The fix has to reject the sender for where it runs, not for what the named process looks like. I expect the service to compare the peer's pid namespace with its own and refuse on a mismatch, logging "it runs in a pid namespace other than the service's". That part of the service still needs a careful look.

Another option is to check the named process harder, for example by reading its mappings again or checking its owner. That cannot work here, because the named process genuinely is the application and passes those checks. The namespace comparison is the one fact the forger cannot dress up, so it belongs in front of the other checks.

The test in this file has to produce the situation reliably. It runs the unsigned copy of the client as "nobody" under setpriv and unshare with a new user namespace, a root mapping, a new pid namespace and a fork. The client connects, hands the connection to a child, and execs into the application. The child then sends a forged applySettings request with limit 100 and discharge on. The race is the hard part: if the service looks at the pid before the exec, it sees the unsigned copy and refuses for the wrong reason. So the test sends SIGSTOP to the service first. It waits until the pid that the forger prints resolves through /proc to the application's executable, then sends SIGCONT. That needs csignal. The system root's permissions are also opened for group and others to read and traverse, so "nobody" can reach the socket and the bundles while the root itself stays root's.

Edge cases to guard: the forger's output may be partial, so the wait parses only a complete "pid " line. The forger must actually exit before anything is asserted. If it never becomes the application, the test fails with its output and error streams rather than passing vacuously.

The test should pin down four things. No reply, that is no '{', reaches the forger. The log carries the namespace refusal. The config limit is still 80 and the simulated CHIE key is still "00". Finally, the real application's own send of limit 75 is answered "ok" and applied, so the refusal does not lock out the legitimate client.